Greyscale (one-component) JPEG output gets no vector sample preparation today. The vector selector only handles three-component YCbCr layouts, so single-channel images miss the speedup. The one-component case needs a vector path whose samples are exactly the same as the plain operation's.

Right now the header declares vector preparations only for three-component YCbCr. There are whole-MCU lanes for the 2x1 and 2x2 patterns and a generic path for everything else. jpgGetWriteColorConvertAltiVecFunc reads ctx->comp[1] and comp[2] samplings unconditionally. With one component those entries are not meaningful for choosing a converter, so the selector should check ctx->components == 1 first and return a grey preparation before touching chroma. The grey preparation is simple. For a whole MCU, each of the 8 rows is 8 bytes. Widening them to 16-bit lanes by interleaving with zero and subtracting 128 gives the level-shifted block. Edge MCUs, where wholeMCU is false, fall back to jpgWriteXXX2Rect, so partial blocks keep the plain padding behaviour and the function covers both methods.

Beyond the implementation, the header needs a declaration for jpgWriteXXX2Rect_AltiVec, and its top comment should say it also covers one component. Because the widening relies on little-endian lane order, the SSSE3 build needs a look. A test should compare the vector grey output against jpgWriteXXX2Rect, sample for sample. It should cover interior MCUs, right and bottom edge MCUs on widths and heights that are not multiples of 8, and byte values 0 and 255.